The test helper that drags the mouse always releases the button as soon as the last move is done. That makes it impossible to test what happens while a drag is held at its end point, for example the view scrolling at the window's edge. I want a way to keep the button down at the target for a while before the release, with the application running during that wait.

Right now `Drag` activates the widget and presses at From. It then moves in steps toward To, with the button carried along, and releases at To straight away. The program never gets time between the final move and the release. Timer-driven behaviour therefore can't fire during a drag: a window that scrolls at its edge, or a move replayed after the view shifts. Tests that want a held drag have no helper for it.

My plan is a trailing `HoldMs` parameter that defaults to 0, so every existing caller behaves exactly as before. When it is positive, I call `QTest::qWait(HoldMs)` after the last move and before the release. That wait runs the event loop, so timers and queued calls get processed, which a plain sleep would not do. Putting it last, after `Modifiers`, keeps the existing call sites unchanged. The declaration in the header needs the same default and a note that the button stays down at To for that long. A test can then check that a held drag lets scheduled work run before the release arrives.